The line monitor only records traffic while its window is open. When polling has been running for hours and something fails, opening the Traffic window shows an empty table and zeroed counters, so the failure that prompted the look is already gone. The monitor should instead show the transactions that were kept from before it was opened, with the newest in view. It should then follow new ones as they arrive. Counters should keep counting even while the view is paused. Clear should empty both the rows and the counters.

Today TrafficModel owns everything. It keeps the rows in a deque capped at MaxRows, and it keeps a TrafficCounters struct plus a millisecond histogram for the median. TrafficWindow feeds it by connecting ControllerLink::transactionEnded to add(). Because that connection only exists once the window is built, nothing is recorded before then, and closing the window throws the history away. The cause is that the record lives in the view's model instead of beside the link.

I want a TrafficLog that lives as long as the link and keeps the reports, the cap and the counters. The model then becomes a view onto that log. The constructor takes the log and copies its current reports, so a window opened after a failure shows it. It follows the log's added signal through take(), and on the log's cleared signal it reloads. Because the counters, the histogram and the text form leave the model, counters() just forwards to the log, and the window refreshes its label from the log's signals. I could keep add() and have the log call it, but then two places would decide what is counted. With one log, a second window or a saved file sees the same numbers.

The cap has to stay in step with the log. In take(), when the rows have reached m_log.capacity(), I drop the front row before appending, because the log will already have let its oldest go. Pausing makes the rows stand still while the log keeps counting. On resume the rows are probably out of step with the log, so setPaused should reload them from the log rather than append. clear() now clears the log, and the model resets through reload(). That is also why the window connects the Clear button straight to the model's clear.

TrafficWindow now takes the log instead of the link, and whoever creates it needs to own a log and hand it over. I still need to look at that caller. Scrolling moves from the old lambda onto the model's signals. The window notes whether it is at the end before rows are inserted, jumps to the bottom after a reset, and on first show scrolls once the view has its size. Tests should pin down several things: a model made from a log that already holds reports shows them; at capacity the oldest row goes; while paused the rows stay the same but the counters grow; and clear empties rows and counters together.